Every annotation region keeps a slot for its pre-edit XML snapshot, even though almost all regions are never edited. With many regions this wastes memory. The snapshot should exist only while an edit is in progress, and undo recording must keep working exactly as it does now.

Right now each AnnotationPath holds an elementBeforeEdit member. In mouseDown, after the edit tool is created and handed to setEditTool, the path copies its region XML into that member when editRecorder is set and getRegionXml() is non-null. In mouseUp it moves the copy out after the tool is cleared and the bounds are recomputed, and then uses it for the recorder only if the commit reported a change. The snapshot only matters for the life of the edit tool, yet every region pays for the pointer. I'll move the storage onto the edit tool, with keepElementBefore and takeElementBefore, and drop the member from the region.

The ordering matters. In mouseDown the snapshot has to be stored on the tool while I still hold it, before std::move hands it to setEditTool. In mouseUp I have to take it back before setEditTool(nullptr) destroys the tool. The early return when nothing changed still just drops the snapshot, and a null snapshot still skips recording. A test should drag a handle and check that undo restores the original element. It should also check that a no-op drag records nothing.